The at-rest path of the lookahead delay, where the gain is constant across a block, costs more than it should. It still steps the hold counter one sample at a time across the whole block, and it moves each run of samples several times: out of the ring into a scratch buffer, into the ring, then through a separate gain pass. I want this path cheaper per block and friendlier to vectorisation. The output samples, the ring contents, the ring position and the hold count must stay exactly as they are now, including around ring wrap-around and for in-place buffers.

Right now `delayAtRest` computes a constant gain as `min(1.0, ceiling / envelope)` and advances `holdCount` with a scalar loop of n steps of `(hold > lookahead ? 0 : hold) + 1`. It then walks the block in runs of at most `min(lookahead, 32)` samples. For each run it calls `copyFromRing` into a `delayed` scratch array, calls `copyToRing` with the input, advances `ringPos`, and finally multiplies `delayed` by the gain into the output. The hold loop alone is O(n) dependent scalar work on every block, and each run touches its data three times.

The hold recurrence has a closed form. From a start s between 0 and lookahead, it counts s+1 up to lookahead+1 and then wraps to 1. A hold above lookahead behaves like a start of 0 on the first step. So after n steps the value is `(start + n - 1) % (lookahead + 1) + 1`. I'll put that in a small `holdAfter` helper. It returns the hold unchanged when n < 1, and it keeps the original loop when the hold is negative, because C++ `%` on a negative left operand would give the wrong answer and I don't want to assume a negative hold never occurs. With lookahead 0 the modulus is 1 and the result is 1, which matches the loop for any non-negative hold. That assumes lookahead is never negative, which is probably guaranteed elsewhere but is still worth checking.

For the runs, I'll drop the copy helpers. Each run will read the delayed samples, already multiplied by the gain, straight into a local `y`, split at the ring's end. Then it will write the input into the ring and `y` into the output in one fused loop, also split at the ring's end. Because a run is at most lookahead long, its reads end at or before `ringPos`, so doing all reads before any writes keeps the old semantics. I'll mark the write loops `#pragma GCC ivdep` so the compiler doesn't assume `delayLine`, `x` and `out` overlap. The ring is internal storage. The input and output may alias only index-for-index in place, which is fine within each iteration. The gain product stays in double and is cast to float, exactly as before, so the results should be bit-identical.

Other compilers may ignore or warn about the GCC pragma, so I need to check that the build flags tolerate it. I also need to confirm nothing else calls `copyFromRing` or `copyToRing` before deleting them. The `runLength < 1` fallback to `delaySampleBySample` stays, and `holdCount` is still updated before it, as today.

A test should run the fast path against `delaySampleBySample` with the same gain. It should compare output, ring contents, `ringPos` and `holdCount` across many block sizes, including 0, 1, the run length and odd sizes. It should cover several lookaheads, including 0 and values at and above 32, and starting positions where reads and writes wrap at different points. It should also cover in-place buffers, a starting hold above lookahead, and a negative starting hold.